When a component is inserted into an owner, the owner notifies each owned component. If one of those handlers deletes another sibling during that pass, the loop can still call the freed sibling. The remaining siblings must be notified correctly and the freed one skipped.

InsertComponent probably walks the owner's component list and calls Notification on each entry with opInsert. If a handler deletes a sibling, that sibling's destructor removes it from its owner. The loop then either reads a stale pointer or skips an entry because the indices shifted. I still need to check how the notification loop iterates and how removal updates the list. I want a fix that tolerates the list changing mid-notification. Simply copying the list first isn't enough, because the copy still holds the dead pointer. The loop has to re-check membership, or track removals, before each call, so that a freed component is never called and nobody else is skipped.

The test builds a Freer whose handler deletes its victim when it hears of any insertion other than the victim itself. The victim and a bystander are Watchers placed after the Freer. An arrival is then inserted. Afterwards the owner should hold three components (freer, bystander, arrival), and the bystander's last notice should be "insert Arrival". This shows that notification kept going past the deleted entry without touching it.